The simulated flood writer loses throughput when its timer fires slightly late. Each late wake-up counts as idle wire time, so the effective rate falls below the configured one. Small scheduling jitter should not leave the wire idle. A genuine pause should still start fresh.

PlanFloodPiece currently computes the piece's wire end as std::max(FWireFree, now) plus FRate.WireTime of the bytes. When the writer wakes after FWireFree, even by a little, the start jumps forward to now. The gap between FWireFree and now is lost as if the line had been idle. Over many pieces that jitter adds up, and the flood runs slower than FRate says. Still, I can't just always start from FWireFree. After a real pause the line really was idle, and chaining from a stale FWireFree would bunch pieces up and overshoot afterwards.

So I need a tolerance. If FWireFree is within kPieceGap before now, or later than now, I continue from FWireFree. Otherwise I start at now. Reusing kPieceGap ties the threshold to the expected spacing between pieces, which seems right, though I should check its value. The boundary is inclusive, FWireFree >= now - kPieceGap. Tests should pin down four cases. A wake slightly late keeps back-to-back timing. A wake exactly kPieceGap late still chains. A wake beyond that starts at now. FWireFree in the future is still honoured.